Money totals sometimes come out a hair off zero. A fund used up exactly to the cent leaves a balance like 1e-16 instead of 0. Three figures that should cancel, such as 0.30 less 0.10 and 0.20, leave -5.55e-17, which prints as "-0.00". Totals of money and quantity figures should come out exactly to the cent, and no amount should ever be shown as "-0.00".

Today the figures are summed as plain doubles, and the money formatters pass the raw double straight to QLocale with two decimals. Binary fractions such as 0.1 are not exact, so a sum that is zero in decimal lands a few ulps off. Formatting that with two decimals gives "-0.00", and a comparison against zero sees a tiny balance. Rounding only when the figure is printed would hide the sign but not the leftover, so I want two things. First, a running total kept as an integer count of ten-thousandths, since money has four places. Second, a separate display helper that turns anything that rounds to nothing at the shown places into a plain 0.0. That helper passes non-finite values through unchanged. The total skips non-finite figures.

In add I split each value into its whole part and its fraction before scaling. Multiplying a large amount by 10000 as a double could lose the cents. For value I build the decimal digits myself and parse them with from_chars. This gives the double nearest the decimal, which dividing by 10000.0 might not. It also ignores the C locale's decimal point. The digits are padded to at least five, so 0.0001 and negative totals come out right. The formatters and the CDF computation probably need to adopt both helpers. Tests should pin down that 0.30 − 0.10 − 0.20 gives exactly 0, that a large amount keeps its cents, that a tiny negative shows as 0.00, and that NaN is ignored.